The documentation's board-files page shows example card files in TOML, but nothing checks that those examples are files the program actually accepts. If the reader changes and the docs don't, users copy examples that fail to load. We want the documented card-file examples checked automatically so they stay readable without problems and actually produce cards.

The card-file tests already read every card file in the source tree through test::ReadSourceCards and expect no problems, but the examples in docs/board-files.md are prose, not files, so nothing exercises them. I want a test that opens that markdown under BRENVALE_SOURCE_DIR, walks each block fenced as toml, and treats a block as a card-file example only if it contains "[[card]]". Other toml snippets, such as fragments that illustrate a single field, are probably not meant to stand alone, so those get skipped rather than forced to parse. Each example goes through ReadCardFile with a placeholder name. The test expects an empty problem list, printing the block on failure so the broken example is obvious, and at least one card read.

Edge cases: the fence search looks for a toml opener followed directly by a newline and ends the block at the next triple backtick. If the file moves or the fences change, the loop would find nothing and pass vacuously, so I count examples and require more than zero. This needs filesystem, fstream and sstream includes. The build probably also has to define BRENVALE_SOURCE_DIR for this target, which still needs a look.